The batch renderer ignores the projector effects: weave, flicker, halation, the cadence hold, the gate and grain size never reach rendered files. Random effects also cannot depend on where a frame sits in the source. A render should honour these looks and give each frame the same look on every run. A render started partway in should match the same frames of a full render.

Right now RenderJob::run pulls frames with reader.next and hands each one straight to effects::imageVintage(frame, *setup_.look). No frame number or rate goes along with it, so time-driven effects have nothing to key on. The cadence setting, i_Cadence, is never consulted either. I want to count frames from the range's start and add range->firstFrame, so the number is the frame's place in the source rather than in the render. That keeps a render from 0.5 s lined up with the full render. I also need facts->framesPerSecond() as the rate. A projector::CadenceHold built from the rate and the cadence decides which picture and number each source frame shows. The chain then gets {shown.number, rate, 1.0}.

The memory rule needs care. When decoding.framesInFlight == 1, the source frame is dropped after filtering. If the hold returns its own held copy instead of &frame, I can drop the source frame before filtering, since the chain never reads it. A test should run the same preset twice and expect identical checksums. It should also check that frame k of a render from 0.5 s matches frame 15 + k of the whole render on a 30 fps clip.